The text area's undo keeps a full copy of the whole text before every edit, up to 50 of them. With a large document, one keystroke copies everything, and the history can hold 50 copies of it. That wastes memory and time. Undo should still take back the last 50 edits one at a time, restoring both text and cursor, but its memory should grow with what the edits changed, not with the size of the document, and it should stay within a fixed budget. Separately, the view cannot scroll past line 65535, so long texts cannot be shown to their end.

Right now every mutating path (insert_at_cursor, join_with_next, erase_bytes) first calls push_undo. That pushes a Snapshot holding the entire lines_ vector plus row_ and col_, and it drops the oldest snapshot with a vector erase at the front once UNDO_LIMIT is passed. undo() simply moves the snapshot back over lines_. So typing one character into a many-megabyte text copies all of it, and fifty such copies can sit in memory. The cost comes from the data structure, not from how many edits are kept, so lowering the limit or sharing line storage only softens it. I want to record each edit as what it changed instead.

Every edit here can be expressed as one operation: replace the text between two positions, given as row and byte offset, with a string whose line feeds split lines. I'll add a private splice that does exactly that and returns where the inserted text ends. It keeps the tail of the last affected line, erases the lines in between, truncates the first line, appends the split parts and reattaches the tail. On top of it, replace first captures the text being removed (text_between, lines joined with "\n") together with the start position, the cursor, and the end of the inserted text, and then records the edit. Undo is then just a splice from `at` to `inserted_end` with the removed text, followed by restoring the saved cursor. Insertion becomes replace(at, at, text), a join replaces from the end of a line to the start of the next with nothing, and erase_bytes replaces a byte range with nothing. That also lets me delete the duplicated line-splitting code in insert_at_cursor.

Recording only edits doesn't bound memory by itself, because a kill of a huge line stores that whole line. So I'll track the total size of removed text and keep it under UNDO_BYTES, 8 MiB, as well as under UNDO_LIMIT. Edits live in a std::deque so the oldest can be dropped cheaply from the front. An edit whose removed text alone exceeds the budget is not kept at all. Since undoing earlier edits depends on the later ones, the whole history has to be cleared at that point, not just that edit skipped. undo() must subtract the popped edit's size from the running total.

The view has its own limit. view_top_ is a uint16_t, scroll_view clamps to 65535, and render uses saturate16, so a cursor beyond roughly that line can't be kept in view. I'll widen view_top_ to size_t and drop saturate16. The arithmetic then has to avoid overflow itself. In scroll_view I take the step's magnitude through int64_t so INT_MIN is fine, stop at 0 going up, saturate at SIZE_MAX going down, and cap the height added to view_top_ when computing the last visible row. In render, the "cursor below view" test becomes row_ - view_top_ >= area.height, which is safe in that branch because row_ is at least view_top_ there. The draw loop must stop before forming view_top_ + i when view_top_ is past the end, since set_view_top can now be given any size_t.

The header changes with this: the new private types and helpers, the deque include, UNDO_BYTES, and view_top() and set_view_top() moving to size_t. The comments describing 50-step undo and saturation at 65535 need updating too. Callers of view_top() probably need a look for narrowing to uint16_t, and the old scrolling test that expects saturation at 65535 needs rewriting.

For tests, I want a randomized run of mixed keys and insert_str calls, including "\r\n" pastes, multi-byte characters, kills, word deletes and joins. It should record the text and cursor before every edit that changed something, then undo each one in turn, check both, and check that one more undo fails. I also want cases for the byte bound: ten keystrokes in a large text are all undoable; two half-budget kills leave only the newer undoable; and a single over-budget kill forgets everything before it while later edits are kept again.